The assignment code in the task store and its assignment-records test no longer match the project's formatting style. Several statements run past the column limit, and some are broken in places the formatter would not choose: the logging call for a refused separator, the `CreateAgentAssignment` call, the `recorded` assignments, the `OtherHolder` parameter list, and the aligned comments on the test's step kinds. The aim is to bring both files back in line with the formatter's output without changing any behaviour. That keeps later diffs limited to real changes and keeps a format check quiet.

Today, `AgtTaskStore::AssignTaskToAgent` logs a refused separator with `TSCHED_LOG`. The message's two string pieces and its arguments are packed onto two lines in a hand-made layout. A few statements sit on one line past the column limit: the `CreateAgentAssignment` call and the `recorded = UpdateAliasValue(...) && SaveTask(task) == kStoreOk` line in the alias branch. The other `recorded` line is split after the `=`, where the formatter would break at the `&&` instead. The parameters of `OtherHolder` are spread over more lines than the limit needs. None of this is a fault in logic. It is drift from what the formatter produces, probably left behind by earlier edits that were not run through it.

I intend to reformat only, the way the formatter does it, and not rework the code. Renaming a long identifier or pulling a temporary out of the `recorded` expressions might shorten lines, but it would turn a layout fix into a code change. It would also risk altering the short-circuit order, where `SaveTask` runs only when `UpdateAliasValue` succeeds. So the log call gets one argument group per line after the tag. The two adjacent wide literals stay as they are, and so does the order of `what`, the id and the separator passed to the `%s`, `%s`, `%c` format. The long call and assignments wrap with a continuation indent, and the split expression breaks after the `&&`, before `SaveTask(task) == kStoreOk`. `externalId` and `softwareId` fit together on one line in the `OtherHolder` declaration.

The test file needs the same treatment. The trailing comments on the `Step::Kind` enumerators are realigned, probably because the longest entry, `kCommitFailsOnce`, had too little space before its comment. The long `software` substring line and the long `Assigning(...)` lists in the table of cases are rewrapped. Any wrapping in those initializer lists has to keep each case's steps in their original order, since the expected records depend on the order of the assignments.

Nothing here calls for a new test. What must hold is that everything compiles as before and that the existing assignment-records cases, such as refusing a key with ':' and the one-owner rule across case, still pass unchanged. Running the formatter over both files afterwards should produce no further changes.